When a message box is raised for a window that is not on screen, it appears in the top-left corner of the screen instead of somewhere sensible. Examples are the main window of a second copy that never showed and a window hidden in the notification area. Such boxes should appear in the middle of the screen, where the user will notice them.

Today showMessage builds the QMessageBox with the caller's parent as its owner. Qt centres a box on its parent, so when that parent's window is not visible there is no on-screen geometry to centre against, and the box lands in the top-left corner. This can happen when the second copy's main window never showed, or when the window is hidden in the notification area. I still need to check exactly which callers pass such a parent. A parentless box is centred on the screen instead.

I don't want to patch each caller, and I don't want to move the box by hand afterwards. Instead I pick the owner at the point of creation. I keep the parent only when parent->window()->isVisible(), and otherwise pass nullptr. A null parent already falls through the same way. The test handler and the scripted answers run before this point, so they keep receiving the request unchanged. A test should check that a box whose parent is hidden has no parent or is centred on the screen, and that a visible parent is still used.